The two transaction tests for the simple-dialog edit form repeat the same setup by hand: clear the shown messages, open a new or existing product, type the name and an item, arm the database refusal, and click Confirm. Only one of them checks that the refusal was actually armed, so the other can pass without the database ever refusing. I want those steps in one place, with every test that uses them confirming the refusal took effect. Includes should also follow the project's grouping, with standard headers first and then Qt headers, as the other files now do.

Today the fixture's helper `Digitado` stops once the dialog is filled in. It takes either an empty string for a new product or an id to edit, and it creates the form, types the name into the first edit and sets one item's `DE_ITEM`. Each test clears `mensagens_` and works out `Produto("Antes")` for the edit case before calling it, then sets `form->antesDoCommit` to a `recusa_do_banco` function and clicks `btnConfirmarTelaSimples`. The first test then checks `EXPECT_FALSE(form->antesDoCommit)`, which probably holds because the form clears the hook once it has run it. The second test never makes that check. If the hook were never reached, that test could still see the dialog stay open for some other reason and draw the wrong conclusion.

I will fold the whole sequence into one helper. It takes a `bool novo`, the name, and the refusal as a plain function pointer taking `TSQLTransaction&`, which is the signature of both `RecusarInicio` and `RecusarCommit`. It ends by asserting the hook was consumed. Passing a bool and building the "Antes" product inside the helper removes the `caso.novo ? QString() : Produto("Antes")` ternary from every call site. A test then reads as "confirmed with this refusal" followed only by what it expects.

I considered keeping `Digitado` and adding a second helper for arming and clicking. Every current caller does all the steps together, though, and splitting them would let a new test arm without checking. One helper makes the check impossible to skip. Since it now does more than type, I'm renaming it to say the dialog is confirmed.

Some order changes need checking. `Produto("Antes")` now runs after `CriarForm` instead of before it, which should not matter as long as the form only reads the row in `AlterarRegistro`; I still need to confirm that creating the form doesn't load data it would then miss. The tests now read `ID` from `qry_Dados` after the click rather than before it. In the refused-commit case the row is kept as typed, so the id should still be there. In the next-transaction case the dialog has closed and the state is `dsBrowse`, so the current row should still carry the id, but this needs a look for the insert path in particular. The helper's `EXPECT`s run under each caller's `SCOPED_TRACE`, so a failure still names "Novo" or "Alterar".

Includes move to the grouping used elsewhere: `<functional>` and `<utility>` in their own block ahead of the Qt headers. The changed helper file for the refusal is reordered the same way. Its two public functions now share one arming routine, keeping the "no transaction runs" error, which fits these call sites unchanged.

The tests themselves pin down the behaviour. For both "Novo" and "Alterar", a refusal at the start of the next transaction still closes the dialog with no messages and stores the row once. A refusal at the commit keeps the dialog open with one message. Both now also require that the refusal was actually armed before the assertions count.